Both the bitmap and icon loaders have to remember to set ERROR_INVALID_DATA whenever a packed DIB fails validation. Each caller repeats the same block, so any new caller can easily forget it and return failure with a stale or meaningless last-error value. The DIB reader should set the invalid-data error itself whenever the data does not validate, so every path that rejects a malformed DIB reports it the same way. The comment on the reader should also describe its row-divisor parameter accurately.

Right now `ReadDib` only validates the header and fills the `Dib` struct. It returns false without touching the last error. `BitmapFrom` and `IconFrom` each check that result, call `SetLastError(ERROR_INVALID_DATA)` and return nullptr. The comment above `ReadDib` is also off: it talks about a `rows` parameter, but the parameter is `rowsDivisor`, and it describes the value loosely instead of saying that a divisor of 2 is the icon case, where the header height is doubled to cover the mask after the colour rows.

I could add `SetLastError` at each `return false` inside the reader. But the validation has several early exits, and setting the error at each one is easy to miss when a new check goes in. I'll rename the pure check to `CheckDib` and keep it free of side effects. A thin `ReadDib` wrapper calls it and sets ERROR_INVALID_DATA once on failure. The existing name keeps its meaning for callers, and the error is set in exactly one place. `BitmapFrom` becomes a single conditional expression. `IconFrom` just returns nullptr when the read fails.

In `IconFrom`, the mask-bounds check after the read has its own failure path. I should confirm what last error it sets, because that path is outside the wrapper. Failures inside `MakeDibSection`, whether from the window-call lookup or from CreateDIBSection, keep whatever error they produce, since the wrapper only covers validation. I also need to check for any other callers of `ReadDib` in the file that set the error themselves. Tests should feed a too-short buffer and a malformed header to both the bitmap and icon entry points, and expect nullptr with GetLastError equal to ERROR_INVALID_DATA. A well-formed DIB should still produce a handle.